Multi-port link ports above 32767 do not reliably survive a save and reload of the settings file, which keeps each port as a signed 16-bit number. Every valid port, including 32768 to 65535, should be written in that signed form and read back unchanged.

The settings file stores each SocketNNPort as a signed 16-bit value, but our link ports are unsigned 16-bit. The writer and loader probably treat the value as an ordinary unsigned or plain integer. Ports in the upper half then either land in the file in a form other readers of the format don't expect, or come back negative and get rejected or mangled on load. Widening the stored number to unsigned would break compatibility with existing files. So I keep the signed representation: reinterpret the port as int16 when writing and back as uint16 when loading. That gives 65535 as -1 and 40000 as -25536.

The test should round-trip ports on both sides of the boundary: 1, 23, 32767, 32768, 36943 and 65535. Before each reload it should reset the port to 0, so a value that reads back proves the load happened. It should also check the literal "Socket01Port=-1" text in the file. Because TMultiPort1's Apply writes the link settings, its UI tests need a real WorkDir. There I can also check the -25536 line.